Tests and screenshot code for the X11 backend have no way to find out what the display actually shows in a given screen rectangle. We need to read back an area of the screen, clipped to the screen, as B, G, R, A pixels with alpha 255, top row first and a stride of width × 4, and get nothing back when the area lies wholly off screen. The catch is translucent (depth-32) top-level windows. Without a compositing manager they never reach the root window's pixels. The result must still show them the way a compositor would, or tests of translucent windows check the wrong thing.

Today X11Backend can dispatch events and report which X window shows a top-level window through XWindowOf, but nothing reads pixels back from the server. So a test can only check what we meant to draw, not what actually reached the screen. I want the backend itself to read a rectangle of the root window and hand back a plain byte buffer that any test or screenshot path can compare.

The basic path is straightforward. I clamp the caller's RECT to 0..DisplayWidth and 0..DisplayHeight, writing the clipped bounds back through the pointer so the caller knows what it got, and return an empty vector if nothing is left. Next I call XSync, so every request already queued has been drawn, then XGetImage with ZPixmap on the root. I don't assume a byte layout. Each channel comes from the image's red, green and blue masks, shifted down by std::countr_zero of the mask, which needs the bit header. The lambda returns 0 for a zero mask. Alpha is written as 255.

The harder part is ARGB windows. With no compositing manager running, the server does not put depth-32 windows' contents into the root's pixels, so a plain root grab misses exactly the translucent windows I most want to test. I could require a compositor in the test environment, or composite from our own client-side buffers. The first adds an outside dependency. The second would only show what we meant to paint, not what the server holds. Instead I read each of our windows back from the server and blend them in myself. XQueryTree on the root lists its children bottom to top, so walking that list in order gives the right stacking. I skip anything that Find doesn't know, anything not mapped, and anything not argb. For each remaining window I XGetImage the whole window at its own origin, then walk only the intersection of its rect with the clipped area. I honour s->shape through PtInRegion, take alpha from the top byte, and do a premultiplied "over": source plus destination times (255 − a) / 255, rounded. That probably matches how our ARGB windows are filled, but it needs a check.

Edge cases follow from that design. If XGetImage of the root fails I return empty, and if XQueryTree fails I return the opaque grab as it is. A window whose image can't be fetched is skipped. Pixels of a window outside the area are never touched, because the loops clamp to both rects. The children list has to be freed with XFree, and every XImage with XDestroyImage. Non-TrueColor visuals aren't handled; the comment says the function assumes 8-bit TrueColor channels.

Beyond this function, the class declaration needs the new member with a comment on the clipping, the byte order and the empty result. I should also check that Shown carries the mapped, argb, shape and state.rect fields I rely on.

A test should pin several things down. An opaque window over a known background should read back exactly. A translucent depth-32 window over a known colour should come back blended to the expected values without a compositor. A shaped window should leave pixels outside its shape untouched. A request partly off screen should be clipped, with the RECT updated, and one wholly off screen should return an empty buffer.